Screens across the program look up their translated texts by bare numbers, such as 662 for "next" or 810 for a failed IR file load. Each file keeps its own local numbers, and the wizard works out its page titles by adding the page number to the id of "Seite". This is hard to read and easy to get wrong, and renumbering the language file silently breaks it. Every lookup should use one shared, named set of text ids while showing exactly the same texts as today.

Right now the wizard navigation and header code uses three local constants. TextPage is 642, and a comment says the page titles follow as 643 to 647. TextNext is 662 and TextToStart is 663. showHeaderFor returns early for page 0, where both captions are hidden. For other pages it writes "Seite" plus page + 1 into caption1, and LanguageText[TextPage + page] into caption2. That sum only works while the titles sit right after 642 in the language table. Other screens have the same habit: the IR control dialog, the overview text builder, frmIREIB and the group-value page all keep their own numbers or use raw literals.

I am moving every one of these lookups onto the shared named ids in one header, so there is one place that knows the numbers. For the page titles I could add a named id for the first title and keep the offset. That would keep the hidden rule that the titles are contiguous, though. Instead I list the five titles in an array sized LastPage and index it with page - 1. Page 0 never gets that far, and the largest page is LastPage, so the index stays from 0 to LastPage - 1. If the page count changes and no longer matches five titles, I should check how the array size reacts. It is probably best to confirm that PageCount is six.

The main risk is a named id that does not resolve to the old number. A test should check that the wizard header for pages 1 to 5 shows the same titles as 643 to 647 did. It should check that the next button reads the "next" text and the "to start" text on the last page, and it should spot-check the changed lookups in the other dialogs.